The map-query header only declares three small questions about squares of the current map: being indoors, a roofed square, and a fireplace char. The rest of the map code, such as the local-map store, needs many more answers. Those include heights, villages and fields, nearby chars, nearest water and land, shores and islets on the world map, and the surface and soil bits of a square. All of these should be declared in one place so callers can share them.

Today the header declares `indoors`, `onkokatto` and `onkotulisija`, each taking plain ints. That is too thin now that the map layers are gathered into one set of byte layers with bounded accessors. The local-map store includes this header and needs things like distance to water, nearest land tile, lake and sea shore tests on the world map, and offshore islets for a local map. I am widening the header into the single list of map questions and keeping the functions in plain int form. The one exception is `bigxy_zoomrect`, which returns an SDL_Rect, so the header needs SDL2. I am dropping `onkokatto` and `onkotulisija` from the declarations. Every caller of those two still needs a check to confirm none is left.

The soil and surface helpers pack a surface code into bits 0-2 and a soil code into bits 3-5 of a `pintakartta` byte. That packing is worth stating in the header. The "none" results also need to be stated: `etaisyys_veteen` gives 1000 with (0, 0) when there is no water, and `lahin_maa_tile` gives 1000 when there is no land. Tests should pin down those sentinels and confirm that `PINTA` and `MAAPERA` round-trip through their setters without touching each other's bits. The definitions probably sit in the matching source files, which need checking against these exact signatures.